Every frame the shadow pass redraws the whole town into the shadow map, even though the town never moves and, on small maps, the sun's shadow window stays the same from one frame to the next. That is wasted work in the shadow pass. The town's contribution should be reused whenever the shadow window has not changed, with only the moving casters drawn fresh. The resulting shadows must look exactly as they do now. Machines that cannot support the reuse must keep working as they do today, and loading a new map must not show stale shadows.

Right now `beginShadow` flushes the batch, binds `shadowTarget`, clears it to white, builds a `ShadowCamera` from `sunDir`, `mapExtent`, the focus and `shadowSize`, and then sets the light's projection and view with depth testing on. Everything cast into the map, the town included, is drawn from scratch after that. `createShadowTarget` builds a framebuffer with only a depth texture, filtered linearly. If the framebuffer cannot be made or is incomplete it logs a warning and leaves the target at id 0, so shadows are off.

The town is static geometry, so rasterising it again each frame only pays off when the light view-projection actually moves. My plan is a second depth-only target of the same size that holds just the town's depth. I redraw it only when the cache is not valid or `cam.lightVP` differs from the matrix it was last drawn with. At the start of each shadow pass I copy that texture into `shadowTarget`'s depth with `glCopyImageSubData` in place of the clear, and the moving casters are drawn on top. Depth testing keeps the nearest value, so the result is the same as drawing everything at once. Just skipping the clear and keeping last frame's map would not work, because the moving casters from the previous frame would stay in it. A depth blit between framebuffers would also work, but a texture-to-texture copy is simpler here. It does need `GL_ARB_copy_image`, so I check for that through epoxy and fall back to the old clear-and-draw path when it is missing.

To avoid building the framebuffer twice, I pull the creation code out of `createShadowTarget` into a helper that returns a `RenderTexture` for a given size, or one with id 0 on failure. I add a matching unload helper that does nothing for id 0. `shutdown` then unloads both targets through it and drops the cache's valid flag.

There are several edge cases. If the cache framebuffer fails, I record that failure so I don't try to allocate it again every frame. An empty town (`vertexCount <= 0`) or a `whiteMat` without maps disables the cache. I compare the view-projection bitwise with `memcmp`, which is deliberately strict: any change at all re-renders the cache. `loadMap` rebuilds the town mesh, so it has to invalidate the cache, or the old map's shadows would show.

The caller has to know whether the town is already in the map, or it would draw the town a second time. So `beginShadow` sets a `townInShadow` flag and `endShadow` clears it. The code that draws the town during the shadow pass, probably elsewhere, still needs a look so it skips the town when the flag is set. In the same area, the lit-program list is being renamed from `townPrograms` to `patternPrograms`. `beginLit` will also keep copies of the gathered light positions and colours in `framePositions` and `frameColors`. Both changes depend on members and code in other files that I still need to update together.

A test should render a shadow map with the cache in use and compare it with one drawn afresh, both with the shadow window fixed and after it moves. It should check that `loadMap` forces a redraw of the cached town depth, that the fallback without the extension or with a failed cache framebuffer still produces correct shadows, and that `shutdown` releases both targets without error.